The run's knowledge of each page is spread across several places. The page table holds only a file name and an optional content box, while other facts (whether the page could be read, its decoded size, its thumbnail, and what the output pass did with it) live in separate structures inside the run code. This makes it hard for the run report to show one complete row per page. I want each page's full story kept in one place: its status, image size, findings, thumbnail and output outcome. The CSV and HTML reports can then read it directly.

Today a PageRecord carries a bare file name and a std::optional<ContentBox> that is set only when analysis succeeded. ContentBox itself is defined in this header. The run code keeps everything else on the side: an AnalysedPage with PageFacts for the report, and a per-worker PageAnalysis with readable, width, height, box and an EncodedThumbnail. Nothing records what became of a page in the output pass. The report therefore has to stitch several vectors together by index, and it cannot tell "unreadable" from "readable but empty" just by looking at the table.

I want the table to become the single per-page record. PageRecord gains a PageStatus (ok, no content, unreadable) and the decoded width and height, which stay 0 when the page is unreadable. It also gains a PageFindings from the analysis header, which now owns the box, so ContentBox moves out of this file and I include analysis/page_analysis.h instead. That header probably also provides std::optional, since the findings' box is optional, and I need to confirm this before dropping <optional> here. Next come a PageThumbnail holding its own width, height and JPEG bytes, and a PageOutput saying whether the page was not asked for, written, failed, or skipped. Skipped covers three cases: a page that is not extreme under -z, a page after the point where the full pass stopped, and the case where no page had content. A box() accessor keeps callers that only want the box short. PageTable gets an operator[] taking the int32 index, so the report's column lambdas can write table[j] without casting. I prefer filling the records in place over keeping parallel vectors, because every consumer wants the same index and the table order is already the order of progress, output and report.

The defaults matter. A fresh record is kUnreadable with output kNotAsked, so a page the analysis pass never reached reads as unreadable rather than as ok with no box. The report's ImageField relies on status to blank the size for unreadable pages, and BoxField relies on box() being empty.

ListInputFiles changes shape and now returns the table. The old bool separated two outcomes. False meant the folder was missing, unreadable, or had no .jpg-named entry. True meant .jpg-named entries existed, even when none was a regular file, which left the table empty. That distinction goes away: the new function returns an empty table in every case where no regular .jpg file is found. The caller that printed a message on false still needs a look, so that its message fits "no pages" in general. The records are sized once and their names are moved in, which leaves every other field at its default.

Tests should pin down several things. A missing folder gives an empty table. A folder holding only a directory named x.JPG also gives an empty table. Names are ordered by ComesBefore. New records start as kUnreadable and kNotAsked. box() reflects findings.box. The report shows blank size fields for unreadable pages and blank box fields for pages without content.